Every build asks each node for its uuid text, and each call to VrnSerializableObject::uuidString formats a fresh 38-character string. The uuid never changes, so repeating this work and allocation on every call is waste. It should be made once per object and shared with callers.

Right now uuidString formats m_uuid on every call. It writes into a QString of the final size, a byte at a time, using the kHexPairs table, and returns it by value, so each call allocates. m_uuid is set once in the constructor from QUuid::createUuid and I see no code that reassigns it. I can compute the text once, store it in a member, and have uuidString return a const reference. Callers that copy it then share the implicitly shared data and allocate nothing. Caching it lazily would need a mutable member and a check on every call, which buys nothing since every object is asked anyway.

I'll turn the formatter into a free uuidText(const QUuid&) in the anonymous namespace. I'll declare m_uuidText after m_uuid so it is initialised second, and build it in the constructor. If anything ever assigns m_uuid, for example during deserialisation, it must refresh the text too, and that still needs a look. The return type changes to const QString&, so callers should still compile, but any caller that keeps the reference must not outlive the object. A test should check that uuidString equals m_uuid.toString() and gives the same text on repeated calls.